Integrating a function whose every piece has a finite enclosure can still give a total that overflows the largest double. One such case is log10(x) from 1e-47 to about 1.38e306. Today the integral then comes back as an infinite-bounded enclosure instead of being reported as no number. It should be treated the same way as unbounded or undefined integrands, so callers see one consistent "not a number" answer.

At the end of `integra` the open pieces are merged with the closed ones and `suma_de(abiertos)` is returned as is. Each piece's enclosure is finite, because an infinite one already leads to `kSinProbar` earlier. The adding of those pieces can still overflow. With log10 over a range reaching about 1.38e306, the area is roughly the width times up to about 306, which is well past the largest double. So the caller gets an interval with an infinite bound that was never flagged. Rejecting infinite pieces earlier cannot catch this, since no single piece is infinite. The check has to be on the sum. I'll test `std::isfinite` on both `suma.lo` and `suma.hi` and return `kSinProbar` when either fails. This matches what the API already promises for unbounded integrals: [-inf, inf] with FUNCION_TRV.

The doc comment on the public integral function has to say that an integral beyond the largest double also gives FUNCION_TRV. The test table of undefined or unbounded cases gets this log10 case, with lo = 1e-47 and hi = 1.3824170167718708e306. Its comment notes that each piece is finite while the sum is not. A sum that lands exactly at the largest double is still finite and passes. Whether some other path such as extrema shares this overflow still needs a look.